The file-system interface reports failures as bare int codes. A caller can drop one silently, and a failed open carries no record of which path failed. Opens, reads, appends, truncates and closes should return a richer result that can say which file a failure concerns. The test helpers that read and write files must keep working against that result.

Here ReadAll and WriteFile return int and compare each code against kOk. ReadAll opens the file, then reads it in blocks of n bytes. It returns the first non-kOk code, or kOk once a read yields zero bytes. WriteFile creates the file, appends, then closes, moving to each step only while the code is still kOk. Once Env, SequentialFile and WritableFile return Status, these helpers have to return and test Status too. Otherwise they would flatten the Status back to an int and lose the path. So I switch them to Status, check with ok(), and pass the failing Status up unchanged. The early return of kOk after a zero-byte read still works, because the overrides elsewhere also return bare codes as Status.

Elsewhere, every override in the test doubles needs the new return type. Calls whose result is ignored, such as DeleteFile in the tests and Close in MemWritableFile's destructor, now need an assertion or an explicit discard. Tests should pin down that a failed open still ends ReadAll with the same code and leaves out untouched.